The filesystem-scope race test (ALinkSwappedInAfterTheCheckLeadsNowhere) gets compiler warnings about an ambiguous `else`. They come from its conditional assertions, which are written as single-line `if` statements with no braces. In builds that treat warnings as errors, this stops the test file from compiling. The test should build cleanly under strict warning settings and check exactly what it checks today.

Inside its loop, the race test makes several host calls, such as fs read_file, read_text_file_lines_next and read_dir, plus the image from_path and size calls. It asserts on each result only when the call succeeded, for example `if (bytes.ok) EXPECT_EQ(...)`. GoogleTest's EXPECT_EQ probably expands to a construct that contains its own `if`/`else`. An unbraced outer `if` in front of the macro is the classic dangling-else pattern, and compilers warn about it and suggest explicit braces. The meaning is what we want: the assertion runs only when `ok` is true. So the fix is about how the code reads to the compiler, not about what it does.

I'll put braces around the body of each of the four conditional assertions. That is the smallest fix that silences the warning everywhere. Turning the warning off for the file or with a pragma would hide real cases elsewhere. Rewriting the checks as unconditional assertions would change the test, because a failed call is an allowed outcome during the race. Nothing else in the loop changes: the create and mkdir calls and the `HasFailure()` break stay as they are. The other test files probably use the same unbraced pattern and still need a look. The test's behaviour stays the same, so no new test is needed. It only has to compile cleanly and pass as before.